When a profile is searched for one section, every header on the way is read in full, even one whose name plainly starts differently from the section asked for. Such headers should be passed over quickly. Results must not change, including for headers that merely start like the wanted name.

Today `SkipToNextHeader` finds a '[' and only asks `AtBlankLineStart` whether the bracket opens a line. If it does, the header is handed to the byte-by-byte reading of the section name. I want a cheap check first, using a new `MayNameTheSection` that starts at `bracket + 1`. It skips leading blanks, since a name begins at its first non-blank. It then compares bytes to `section_` with `EqualsIgnoringAsciiCase` and rejects on the first mismatch. A rejected bracket gets the same treatment as a bracket that is not at a line start: `line_ = Line::Skip` and the search resumes after the bracket.

The check looks only at the start of the name. What follows the name, such as the last-bracket rule, still belongs to the full reading. If the piece ends before the whole name has been compared, the check must answer true, because the rest arrives in the next piece. The new test has to pin down the prefix trap. "[a]b]" starts with "a" and passes the quick check, but the full reading must still reject it. The later "[ A ]" must match despite its blanks and case, so the expected value is "2".